Stored selection runs only keep a calculation time written as local-time text to the second. Two runs in the same second cannot be told apart. Rows written on machines in different time zones, or around a clock change, cannot be ordered reliably. Every run, whether a design, a check, a variable-speed run or a run with service conditions, should also keep its exact moment in UTC to the millisecond, the same for all its rows. Existing local databases and server databases created before this should gain the field without losing data. Engineers should not be able to alter it.

Today each writer stamps its rows with `calculationTimeText(QDateTime::currentDateTime())`, a local wall-clock string at one-second resolution. The variable-speed `writeRun` shows this. That text is what users read, so it stays. It cannot serve as an identity or ordering key, because it drops milliseconds and the offset. I want a second column, `names::calculationInstant()`, holding ISO UTC with milliseconds. The existing calculation time should then be derived from the same moment, so the two always agree. The writers get both from one `runTimeNow()` value, with `.text` and `.instant`.

Four tables carry this moment: all results, latest results, the variable-speed results table and the condition run table. I'll list them once in `instantTables()` so the schema code and the upgrade walk the same set. The column is plain `text` on the server and `TEXT` in SQLite. There is no NOT NULL, because rows that already exist have no moment to give, and I won't invent one for them.

Older databases are the real problem. I can't just put the column in the CREATE statements, since existing tables would never get it. So I need `hasColumn`, which checks `pg_attribute` in `current_schema()` with `attnum > 0` and not dropped on the server, and `pragma_table_info(?)` on SQLite. The server upgrade, `upgradeServerSchema`, calls `addInstantColumns`. That skips any table already holding the column and any table that doesn't exist yet. The condition run table, for one, may not exist on an old server. So `hasTable` runs only when the column is missing. It uses `to_regclass` with a quoted name, because these names are Chinese and must not be case-folded, or `sqlite_master` on SQLite. I keep `hasTable` file-local. `hasColumn` probably needs to be visible to the writers, so it stays outside the anonymous namespace.

Writers reach a database from ordinary engineer connections. On a local SQLite file they can add the column themselves, so `ensureInstantColumn` does an `ALTER TABLE ... ADD COLUMN` when it is missing. On the server the engineer's role probably lacks the rights to alter tables, and schema changes belong to the upgrade. There it only reports whether the column is present. If a server hasn't been upgraded yet, the writer leaves the column out of its `RowInserter` list instead of failing the run. Both failure paths return a translated error naming the table and field, in the same style as the other schema errors.

Beyond the variable-speed `writeRun`, the design/check writer and the condition-run writer need the same treatment. The server's policies should also keep engineers from updating the moment. Those policies are in other code and still need a look. Copies made from a server probably have to carry the column across too.

Tests should check several things. For a design, a check and a run in the preferred region, every row in every moment-keeping table shares one value matching `yyyy-MM-ddTHH:mm:ss.zzzZ`. That value falls between timestamps taken before and after the run, and its second in local time equals the stored calculation time. A database whose tables predate the field should gain it when written to. On the server, an engineer's UPDATE of the moment should be refused. Rows the engineers store should have no null moments. A copy should keep each row's moment alongside its owner.